The practice record of past quizzes is kept, but the main window gives no way to look at it. Pupils and parents want a menu item there that opens the record, so they can see earlier quizzes and redo the questions they got wrong.

FrmMain's connectHandlers wires each menu item by name through onMenu to a slot such as mnuGbook_Click, and some slots just open another window. For example, tbOpen_Click calls openSheet. The record window is reached through a global accessor, frmRecord(), alongside frmFace() and frmAbout(). Its lifetime and the redo hookup to the quiz window are handled in the forms module. So the main window needs only a slot, mnuPracticeRecord_Click, wired to the mnuPracticeRecord action, that calls frmRecord().showModal(). I declare that slot in the header and include the record window's header. Showing the window modally matches how the quiz is shown. Opening it here also creates the instance on first use, as the shared comment on the forms describes.

The menu action itself probably has to exist in the main window's UI with that exact object name, or onMenu has nothing to connect. That still needs a look. A test should trigger mnuPracticeRecord and check that the record window opens modally. It should also check that closing it returns to the main window.